The fast blur source is hard to follow. Nothing at the top says what the fast path computes, or how the integer form (doubled weights, merged outer terms, exact division) matches the reference's bytes. The scheduling helpers come before the kernel math they serve, so a reader meets thread counts and row layout before the arithmetic. The out-of-memory handling around scratch allocation is also hand-written instead of going through the project's shared handling. I want the file to read top-down: what is computed, then the kernel, then the schedule. Behaviour and output must not change.

Today the anonymous namespace opens with the scheduling material. First come the thread constants TwoThreadPixels and MaxThreads and the ISA switch KernelOf. Then come the TRows view of a 24-bit held file and FindRows, which checks that the file holds every byte the reference would touch. Only after all of that does the kernel arithmetic start, with the merged-term count and PairKernel filling Pairs and Reciprocal, and later TScratch and Share. The top of the file gives no statement of the formula, so the meaning of PairKernel's doubled weights and the DivisionReciprocal step has to be pieced together from the code and from FastBlurKernel.h.

I want a block comment before the namespace that says what comes out. It should give the row pass and then the column pass, wrapping at the ends, and the sum with symmetric weights, where the two sources at -k and +k are added first (at most 510) and weighed once. It should say how that becomes integers: doubled weights and a starting value of 1, so 2 Sum + 1 is kept; the outermost small-weight terms merged in 16 bits into one term of weight 1; and the float multiply by 0.5 / KernelSum, truncated, which equals Sum div KernelSum for every reachable sum. It should also name where each part of the schedule lives: the single sweep in TFastBlur, Share, and the per-ISA line convolution chosen by KernelOf.

After that the file should follow the comment. The kernel comes first, under a short heading comment. TRows and FindRows then move to just after PairKernel, under a schedule heading. The thread constants go next to Share, their only neighbour in meaning, and KernelOf goes after Share. I am not splitting the schedule into its own header. The pieces are private to this translation unit and read best beside TFastBlur, and a header would widen their reach for no gain. Reordering inside the anonymous namespace is enough.

Order now matters, because nothing is forward-declared. Everything between PairKernel and FastBlurPasses that names TRows, FindRows, TwoThreadPixels, MaxThreads or KernelOf must now come after their new positions. TRows lands right after PairKernel, so TFastBlur and TScratch should still see it. I still need to check that nothing before Share uses the thread constants, and that KernelOf is only called from FastBlurPasses or later. The compiler will tell me, but I will look before building.

In FastBlurPasses the try block catches std::bad_alloc around building the scratches and rethrows EOutOfMemory("Out of memory"). The same translation is written by hand elsewhere. Wrapping the reserve and emplace_back loop in OutOfMemoryAsFailure removes that copy. I must confirm that the helper still raises the exception callers of FastBlurPasses expect, not a bare bad_alloc, a different message, or a returned flag, since the call ignores any result. Once std::bad_alloc is no longer named here, the <new> include can go, provided nothing else in the file still needs it. This fits the tidy-up going on in the tests and fuzzers, which now use shared BMP layout helpers, a TMemoryStream built straight from bytes, and shared read-back helpers instead of repeated boilerplate.

Since behaviour should not change, the existing byte-for-byte comparisons against the reference remain the main check. They should cover every ISA KernelOf returns, one and two threads on either side of TwoThreadPixels, and widths and heights up to LineBufferLength. If the tests can make scratch allocation fail, one should pin down that the caller still sees EOutOfMemory.